The result combination window (Ctrl+Shift+S) falls short in three ways. It places itself so that its inside fits the screen's free area, so its title bar can end up above the top of the screen and out of reach. When it opens, no control has visible keyboard focus, though it is mostly used from the keyboard. And when a combination finds nothing in common, the list just stays empty with no word, which looks as if the combination never ran. The window should stay fully on screen, title bar included. It should open with focus on its first usable control. An empty result should be reported to the user.

Today placeOverPages puts the window to the right of the list bar and limits it to the screen's availableGeometry, using std::clamp on the left and top. That area is compared against the widget's geometry, which is the client rectangle. The window manager then adds its frame around it, so a window pushed against the top edge has its title bar cut off. I want to shrink the area by the frame margins before sizing and moving. SystemToolsGui is gaining a frameMargins helper for PrepareForm that returns the real margins once a window is shown. Before that, it guesses them from the owner, another top-level window, or the style's metrics. Reusing it here keeps both placements consistent. With a margin-reduced area I no longer want to depend on clamp's rule that the lower bound must not exceed the upper one. A nested max over min lets the left or top edge win whatever happens.

For focus, showEvent runs ShowChoices and ShowCombination, so after that I know which controls are enabled. I take the first enabled control among the four chkResult boxes, then cmdCombine, then grdResult, and focus it with Qt::TabFocusReason. I also set WA_KeyboardFocusChange so the style draws the focus frame, as if the user had tabbed there. If none of the checkboxes can be ticked, the button or the grid still receives focus.

In Combine, after ShowCombination, an m_list that exists but holds zero entries gets an informational MsgBox with a new "nothing in common" language text. A null list is probably a failure the builder has already reported, so I leave that case silent. The new text still has to be added to the language tables.

A keyboard-driven test should check three things. Opening the window by its shortcut puts focus on the first tickable choice. A combination with no overlap shows the information box. And with a shown main window, the frame of the combination window stays within the screen's available area.